The simulate command runs a scene to the end and only afterwards produces its outputs. The in-memory trajectory keeps every step, so long runs grow without limit, and nothing is written until the run is over. When a body's position or speed becomes infinite or NaN, the run keeps stepping and records the garbage, and the user is never told which body failed or at which step. Runs should report each step as it finishes, along with the number of contacts and the deepest overlap. A run should stop at the first step where a body is no longer finite and say why.

Today runSimulation collects the rigid bodies, which are elements with a physics attribute in slot 1, and records step 0. It then loops over beginIteration, updateMovements, moveGridStages, updateView, updateCollisions and endIteration, and on success appends a sample for every body to a Trajectory. There is an optional progress callback, and the function returns a bool. Everything accumulates in the Trajectory and is handed back at the end. A caller cannot stream output, cannot thin frames, and cannot tell an engine refusal apart from numbers that blew up, because a NaN position is recorded like any other value.

I want an observer interface instead: start with the body names, masses, precision and gravity, then one step record per finished step, then a finish carrying a RunEnd. RunEnd says whether the run completed, the engine refused, or a value went non-finite, and it holds the last recorded step, a readable reason and the scenery. I keep a bool overload that wraps a private observer filling a Trajectory with mostFrames set to SIZE_MAX, so existing callers and tests keep a full trajectory. The progress function goes away, because an observer's step covers it.

Detection happens right after reading the bodies. I go through readBody and check each axis of position and linearSpeed with std::isfinite. The first bad value produces a message naming the quantity, the body in quotes, the axis letter and the value printed through numberText. Step 0 is checked too: if the starting state is already bad, no step is reported to the observer and the reason is prefixed "step 0". Otherwise the prefix is the step number. lastStep only advances for steps that were actually reported, so the finish states exactly what was kept. Body selection also moves to readBody, so the bodies listed are the ones whose readings and masses I can take.

For contacts, the engine's collision callbacks are plain function pointers with no user context. One engine is stepped on one thread at a time, so a thread_local pointer to a per-step tally is enough. A sizeof test on T picks the float or double setters. Both the pair callback and the grid-stage face callback count contacts and keep the deepest depth, and both return true so the collision response is unchanged. After the loop I clear the callbacks and the pointer, so a later run on the same engine, possibly by a caller that installs its own callbacks, is not left pointing at a dead stack tally. The tally is reset at the top of every step.

I also restructure the loop: a failed beginIteration still skips the other stages and endIteration, now inside one branch. Any failing stage makes the result EngineRefused and breaks out of the loop. The collision stage still needs updateView after moving the grid stages. The other pieces need work too: the header gets RunStart, StepRecord, RunEnd and RunObserver; the command gets progress and record writers plus a summary; and Trajectory needs keep(step, time, bodies) and mostFrames.

A test should pin the non-finite stop. In float, a sphere with speed 3e38 and an acceleration of the same size must end as NotFinite, with the recorded frames ending before the bad step and the reason naming "ball" and speed x. Example scenes, including the tile map one, should still keep every body above the floor.